The test sources, and some of the code they exercise, do not follow the project's formatting conventions. Local headers such as PresentingScreen.h are mixed into alphabetical runs of platform includes. Long calls run past the column limit. Continuation lines start at arbitrary indents. The result is a noisy diff every time someone runs the formatter on a file they touch. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the share-sheet test, the include of PresentingScreen.h sits between the platform/ui headers and support/TestMain.h. Sorted includes put it first, because the uppercase "P" of a name like "PresentingScreen.h" sorts ahead of the lowercase "platform/...". The data rows in the titles test wrap their QStringList continuations at a fixed small indent. The formatter instead aligns each continuation's << under the first << of that row. The verify in the default-app test calls share(...)->tapActionWithTitle(...) on one line, and that line runs over the limit.

This is a pure formatting pass, so I want exactly the formatter's output and no hand-tuned layout. Hand-tuning would be undone the next time it runs. That means moving the include up, aligning each row's continuation under its own first <<, which gives a different column per row because the row names differ in length, and breaking the long verify before the arrow. The same pass reaches the sibling files: the mail composer test, the text-to-PDF test, the alert test, and the share implementation with saveCopy and email. There the includes get re-sorted, and over-long expressions and if-conditions get wrapped.

Nothing semantic should change. The macros, the expected title lists, the URLs and the toast messages all stay character-for-character the same. I just need to keep the extra parentheses around the QList and QStringList comparisons so the macros still parse. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.